When a damaged file has to be rebuilt and the rebuild fails, the program ends with fatal message 29. This happens even while the user is only browsing a list or running an import window. A missing file that cannot be created ends the program the same way, with fatal 12. A full disk or a read-only folder should not kill the whole program from such windows. There, the failure should be a notice, and the open or read should fail. Separately, a balance record that a rebuild dropped should not be read as a balance that was never there.

Today `rebuild()` raises notice 30 and calls `File->build()`. When that fails, it calls `fatal(msg::kRebuildFailed)`. `OpenFile` handles a failed create with `fatal(msg::kCreateFailed)`. `readRebuilding` rebuilds on 46 and then reads again, unconditionally. Nothing lets a caller ask for softer handling. The rebuild's note about records it could not keep goes to `notifyRepaired` and is then forgotten. Code that reads the balance therefore treats "record not available" as a plain absence, even when the rebuild threw the record away.

I want the softer handling tied to the window's lifetime, not passed through every call. So I'm adding a per-thread counter, `spareRebuilds(bool)`. Windows that opt in raise it on Init and lower it on Kill. A counter rather than a flag, because windows nest. It is thread-local because the managers are used per thread. Under sparing, `rebuild()` throws message 6 (`kFileAccess`) and returns false, so `OpenFile` returns `kNotify`. A failed create likewise becomes a throw of 6 instead of fatal 12. `readRebuilding` must not retry the rebuild on every later read, or the user gets a storm of notices. A member `unbuilt_`, cleared on a successful open, makes later reads just return 46 until the file is opened anew. After a failed rebuild, the storage error must stay the last one, so callers report it.

For dropped records I'll keep `dropped_`, set when the rebuild's note is non-empty, and expose it through `rebuildDropped()` and `forgetDropped()`. `readBalance` then refuses to treat a missing balance as absent while the flag is set. `writeBalance` clears it once a balance is stored again. Tests should pin down several cases: a failed rebuild under a sparing window gives notice 6 and no exit, and only once across repeated reads. Without sparing it is still fatal 29. Nested windows must keep the counter balanced. A dropped balance must be reported as missing rather than treated as never written.